The bank host shell has four problems. A damaged ledger, or a ledger that belongs to no bank of ours, breaks the shell as soon as the logged-in user is set. Resetting the bank cannot recover from such a ledger. Failure texts that tests inject come back garbled, because they are already in the client's code page. The host's own messages are Chinese only.

Wanted: setting the user should not need the ledger to open at once. A reset should move a refused ledger aside, make a fresh one and say where the old file went. The profile's bank data should be checkable without writing anything. Injected texts should arrive unchanged, and the host's messages should be available in English as well.

At present `SetOperatorOfUser` queries `Bank()` straight away for the OPRNBR whose ICNO matches. If the ledger cannot be opened, that call throws, and setting the logged-in user fails before the module has asked the bank anything. The header says the exchange should open the bank only when the module first asks. So I want to remember the user and resolve the operator lazily. I'll add an optional `user_icno` to `State`. `SetOperatorOfUser` first sets the operator to "?" plus the icno, so an unknown user still acts as an operator without rights, then stores the icno and tries to resolve it at once. A new `OperatorOfUser` does the lookup. It resets `user_icno` only after the `Select` has returned. If the ledger throws, the user stays remembered, and the next `HostReply` tries again inside `Exchange`'s try/catch, where a throw becomes `kHostError` with a message. An empty icno skips the query and counts as unknown. `SetOperator` must clear `user_icno`; otherwise a later request would overwrite an operator that was set explicitly.

`ResetBank` now calls `ResetFromProfile` on the open ledger. That cannot help when the file itself is refused, because `Bank()` throws before the reset is reached. Instead I'll drop the open ledger first, since the file may have to move while it is closed. Then I'll let the ledger's reset step move a refused file aside, make a fresh ledger at `bank_file`, and report where the old file went. `ResetBank` returns that path, or "" when nothing was moved, and I update `ledger_file` to match. How `Ledger::Reset` decides a file is refused still needs a look on the ledger side; it probably relies on the new header mark and the SQLite error codes. `CheckBankData` just runs `ReadBankData` on the profile folder and turns an exception into its text, so a caller can check the data without touching the ledger.

The fault text is a separate bug. `FailNext` takes the text a test wants to see, and that text is already in the client's code page. `PutError` converts it from UTF-8 again. For the library-result and transport faults I'll write the text through a small `PutFaultText` that does no conversion. For refusal and ERRMSG-only faults the text goes into a package, which `WritePackage` encodes for the client. So in `HostReply` I convert it from the code page to UTF-8 once, and only when a fault exists.

The host's own messages go through `bank::Say`, which gives a Chinese and an English form with %1-style parameters. That needs the include from `bank_transactions.h`, which the transaction judging already uses. I'm not changing any message's meaning, only making it bilingual.

One alternative would be to catch the exception inside `SetOperatorOfUser` and return false. But that would silently make a known user rightless for the whole session. The header instead says the call throws as `Bank()` does, with the user still remembered. Another option is to resolve the operator in every `HostReply` without storing anything. That would query the ledger on every request, and it would fight with an explicit `SetOperator`.

Tests should check the following. The instruction cases now include zero amounts and empty references, which are refused, and also the boundaries of exactly 16:00 and the whole balance, which succeed. With a damaged ledger file, `SetOperatorOfUser` throws, and once the ledger is reset the next request acts as the right operator. `ResetBank` returns a non-empty path for a refused file and "" for a good one. `CheckBankData` names the file and line of bad data. An injected transport or library-result text in the client's code page comes back byte for byte. `SetOperator` after `SetOperatorOfUser` wins.